Holding Enter (or Space) on a link label can follow the link many times. Some X servers, when busy, deliver a held key's repeats without marking them as repeats, so each one looks like a fresh press and opens the link again. A failing link also brings up an error box, which then receives the key's release, so the label never learns the key was let go. The wanted behaviour: a held key follows the link exactly once, and the link is followed again only after the key that last followed it has actually been released, whichever window received that release.

As far as I can tell, the label follows the link on every Enter or Space press that is not marked as an auto-repeat. It probably relies only on that repeat flag to filter out held keys. When the X server delivers repeats unmarked, each press in the sequence counts, so one long press opens the link several times. Simply tracking "pressed" and "released" inside the label's own key handlers would not be enough either. When following fails, an error box comes up and takes focus, so the real release goes to that window and the label would stay convinced the key is still down, blocking every later press.

My plan is to make the rule explicit: a press follows the link only if the press that last followed it has been let go. I will remember which key did the following, then watch for that key's release across the whole application, probably through an application-level event filter, rather than only in the label. A release marked as auto-repeat does not count, because X sends those in pairs with repeated presses while the key is still held. A release of some other key also does not count. Holding Enter, tapping Space, and pressing Enter again should still follow only once. I am choosing this over a time-based debounce because timing is exactly what a busy server makes unreliable.

There are a few edge cases. Space and Enter should both still follow: Space pressed and released, then Enter pressed, gives two follows. Return and Enter are different Qt keys, and the follow state has to be tied to whichever one started it. Because each label starts with no key held, it needs no extra setup, and the filter must be torn down when the label is destroyed.

The test should drive a real label with a row of scripted key events, some sent to a separate widget that stands in for the error box, and count the clicked signals. Cases to cover are: two separate presses giving two follows, unmarked repeats giving one, marked repeat pairs giving one, a release over the error box still allowing a second follow, another key's release not unlocking the link, and Space followed by Enter giving two.